The fuzz target today exercises only the entry reader and the extraction walk. It never reaches the install's survey, which reads delta headers. So malformed delta entries in arbitrary archive bytes go untested on that path. Fuzzing should cover the survey too. It should also catch a survey that reports more delta work than the staging budget accounts for.

Right now the fuzzer feeds the bytes to ExtractArchive, once per mode, through a MemorySource. It aborts if the source position is past the input size after each extraction. Nothing in it calls SurveyArchive, yet the survey is where delta headers get parsed before an install. So I want one more pass over the same bytes. It builds a fresh MemorySource and ArchiveSource and calls SurveyArchive on "C:\\Game" with null hooks and no cancellation argument. I only need the survey, not a full install.

Crashes and sanitizer findings come for free from the call itself. I also want an invariant: when the survey returns SurveyResult::Complete, StagingWork(&survey, size) must be at least survey.delta_work. Otherwise the progress or staging accounting would undercount. Incomplete surveys are left alone, because their numbers may be partial. This needs payload/staging.h included, and the header comment should mention the survey.